Every connection waits while the dispatcher's quick-answer step runs, yet that step fully parses each request's parameters even though most requests go on to a worker that parses them again. It should decide on the request name alone and parse parameters only when it really answers.

Today `Dispatcher::AnswerAtOnce` calls `ParseRequest` before anything else, first to look up `parsed.name`, and runs `CheckFieldLimits` before knowing whether a quick handler exists. Unknown requests, refusals, logins, changes and anything without a quick handler never need the parameter map. So I'll add `RequestNameOf`, which finds the name without splitting parameters. I'll look the entry up with it and parse, then check field limits, only just before a quick handler runs. Requests without a quick handler then skip the field-limit check here, so I need to confirm the worker path still applies it. I'll also drop the empty default `Verdict` when logins are off, since the refusal check only matters after `DecideFromSession`.

The risk is the two name rules drifting apart. So `ParseRequest` should take its name from `RequestNameOf` rather than from `SplitList`'s first piece. `RequestNameOf` has to cut exactly as `SplitList` does: trim, skip leading "?"s (SplitList probably drops empty pieces), and stop at the next "?". A test should check that both agree on trimmed text, leading and repeated "?", a lone "?", empty text, a name with no parameters, and a multi-byte name.